The tree control can only append an item as the last child of a parent, with text and images. Callers ported from the original tree API need to insert an item as the first child or right after a given sibling, and to attach item data in the same call.

Today CXHtmlTree::InsertItem takes text, image, selected image and a parent, and always appends as the last child. Code that used the classic insertion record can't express "first child" or "after this sibling". It also has to set item data in a separate step. I'll add a struct modelled on that record, holding parent (default TVI_ROOT), hInsertAfter (null means last), a first flag that overrides hInsertAfter, text, images and lParam. An overload of InsertItem takes it. A plain bool for "first" is clearer than the sentinel handle the original API uses, and keeping the old overload leaves existing callers untouched.

The implementation still needs to place the new item at the right child index and store lParam. It also needs to keep any per-item bookkeeping, such as child counts up the ancestor chain, consistent with the existing insert path. A test should insert one item as the first child and one after a known sibling, then check positions, childCount, GetItemData, and the aggregated counts on the parent and root.